The audio mix tests check stereo panning twice. One test calls the internal pan-gain helper directly, and another plays a 3D buffer and reads the rendered samples. The two overlap, and the first ties the suite to an internal header that players never touch. I want panning covered once, through the path that matters: setting a 3D buffer's position and listening to the mixed output. That single test should still cover the awkward directions: no direction at all, straight up, and a point beyond unit distance. That way the suite stays smaller without losing those edge cases.

Right now the test file includes Platform/Audio/Gain.h only for PanGainsFromTheDirection. That test feeds nine positions to PanFromPosition and compares the left and right gains within 0.001. PositionPansA3DBufferMixedAsMono then plays a looping buffer, calls SetPosition3D with y fixed at 0, renders 8 frames and checks out[14] and out[15] against 16-bit levels within 2. Its four cases (front, right, left, and 0.5/0.866) repeat the helper test at the sample level. The cases it lacks include the ones that exercise y or a zero vector.

I'd rather keep the end-to-end test and delete the helper test than the other way round. The rendered samples prove that the gains really reach the mix, and dropping the helper test lets me drop the Gain.h include. To keep the interesting edges, I give the buffer test a y field and pass it through to SetPosition3D. The case table then covers front (0,0,1) as centred, left (-1,0,0) as full left and silent right, (3,0,0) as full right, so a distance past one still pans hard right, and (0.5,0,0.866) as 5412 left and 10000 right, matching the old 0.541 gain. It also covers the zero vector and straight up (0,1,0), both staying at 10000 on each side.

Some helper cases don't carry over: the exact (1,0,0), behind (0,0,-1), and the mirrored (-0.5,0,0.866). (3,0,0) already checks full right, and the mirrored case is symmetric, so I'm accepting the smaller set. A short comment above the test will say that direction alone sets the gains, and that no direction or straight up stays centred. I'll make the case struct anonymous and const, and use auto in the loop, which matches the style being adopted in the other test files.

The test must pin down the following. The zero vector must not produce NaNs or silence; it has to come out centred. A pure vertical direction must count as centred, with no left/right bias. Magnitude must not change the gains. Every check goes through the buffer's public API, so any other code that still uses PanFromPosition keeps its own coverage or needs a look.